In the benchmark runners, the RunSpec parameter is named `spec` in RunThroughWindow, RunEngineOnly, their shared declarations, and Compare. I want it named `setup` everywhere so the name says what the value is: the setup for one run. Nothing should behave differently.

Right now RunThroughWindow takes `const RunSpec& spec`. It reads `spec.source`, `spec.destination`, `spec.move` and `spec.createDirs` to fill the main window's source and destination fields, the copy/move option and the create-dirs checkbox. RunEngineOnly copies the same four fields into its QuietWindow. Compare passes `spec` on to the runner. This is purely a naming change. The value is the setup for one run, and `setup` says that more plainly. No logic changes, so the `setup.move ? 1 : 0` selection and the processEvents call stay exactly as they are.

For consistency I have to rename in every place at once: the two definitions, the header declarations and Compare. Otherwise the parameter reads differently across the bench code. Declaration parameter names do not affect linkage, so a partial rename would still build, but it would be untidy. A local named `setup` could clash with the new name, so I should grep for one. No new test is needed. The existing bench should compile and give the same results as before.